In `RangeError`, the `ESettingRange::Percent` case puts its return on a separate line, while every sibling case keeps the label and return on one line. The switch should read uniformly, with every message and its wording exactly as it is now.

Today the `RangeError` switch maps each `ESettingRange` value to a German message with the typed text filled in through `arg(typed)`. `Negative`, `NotNegative` and `Positive` each return from the same line as their case label. `Percent` breaks after the label and returns on the next line. `Any` breaks out, and the function then returns an empty string. The split is only layout, and it makes the one case look different from its neighbours when scanning the table. I am already tidying nearby code, where the transfer dialog now takes its handheld folder and file pattern from the link instead of fixed strings, so I join the `Percent` return onto its label line to match the others.

Nothing about behaviour changes. The text "Die Grenze muss zwischen 0 und 100 % liegen: %1", the use of `fromUtf8`, and the `Any` fall-through all stay as they are. The line gets long, but it fits the pattern of the other cases. Any test should simply confirm that `RangeError` still returns the same message for a `Percent` field with the typed value substituted, and an empty string for `Any`.